When an AU host calls AudioUnitReset and the sample rate and block size are unchanged, the reset probably never reaches the plug-in, so reverb tails and delay lines keep ringing. Every host reset should reset the plug-in, which stays started.

The wrapper's Reset handling is built around reconfiguration. The existing lifecycle test pins that it restarts with a new rate and block size only when they change. When nothing changed, the path probably just returns, and the plug-in's own reset is never called. Hosts send Reset on transport jumps and stops to clear history, so skipping it leaves stale audio in tails and delay lines. I will make every Reset call the plug-in's reset. I will not force a stop and start instead, because the existing test ties restarts to actual changes and a restart is heavier than needed. I still need to check the path where a reconfiguration does happen, so the plug-in is not reset twice or left stopped.

The test creates a unit with default config, initializes it, and calls AudioUnitReset on global scope twice. Each round it checks that the plug-in's `resets` counter rises by exactly one and that `isStarted()` stays true. Two rounds show the reset is not a one-time side effect. If FinalAuTestPlugin does not count resets yet, it needs that atomic counter.